The log chart navigator shows time too coarsely. The measurement readout drops everything after the whole second, so a 12.7 s span reads as 12 seconds. The window time is given only as h:m:s with no fractions. Marks in a log can only be stepped through one at a time, with no list and no time from the start of the log. I want log times shown to the hundredth, in a form that reads naturally: milliseconds for short spans, seconds, then minutes and seconds from a minute on. Times just under a minute must roll over cleanly. Each mark should show its time so users can locate events.

Today MeasurementText turns the measured time into an int and then prints the minutes and whole%60 through "%02.2f". The fractional part is thrown away before formatting, so the ".2f" always prints ".00". WindowText gives only FormatHoursMinutesSeconds of window_ times samplePeriod_. That helper's own header comment admits it keeps the fraction in the seconds, so 59.6 s reads "00:00:60". Neither is good enough for reading where something happens in a log. The mark list needs a per-mark time, and the scope's time-axis labels in log mode need one as well, so I want a single formatter rather than three ad hoc ones.

I am adding a free function, FormatLogTime, next to FormatHoursMinutesSeconds. It rounds exactly once, to centiseconds with llround, and then splits. If the total reaches 6000 centiseconds it prints minutes and "%05.2f" seconds with a "min" suffix, so 59.999 s becomes "1:00.00 min" and not "0:60.00". Between one second and a minute, and for exactly zero, it prints "%.2f s". Below a second it uses EngineeringPrefix, so 0.25 reads "250.00 ms". If EngineeringPrefix yields nothing it falls back to "0.00 s". Inputs that are negative or not finite become 0, and I cap the input at 1e15 so the multiply by 100 stays well inside what llround can return. I am not patching FormatHoursMinutesSeconds, because the h:m:s form stays useful in WindowText. I append the new form after it instead of replacing it.

MeasurementText gets the same round-then-split treatment, keeping its "(m:s)" layout. It clamps t at 0 with std::max, and prints centis/6000 and the remainder with "%05.2f", so the fraction survives. The existing guard that returns "--" for non-finite or huge t stays in front of it.

For the mark list I add MarkTimeText, which is mark.position times samplePeriod_ passed through FormatLogTime. The column titles come from a second text table, markTexts_, covering builtin texts 1560 to 1562, reached through a GetText overload on a new MarkColumn enum. SetLanguage loads markTexts_ as well. It still returns the result of texts_ only, so a language file missing the new keys does not make the whole load fail; the builtin titles stay in place. The dialog needs a table model over the navigator's marks, and the scope needs log start and period for its axis labels. Both probably want a look once this core part is in.

Tests should pin the formatter's boundaries: 0 gives "0.00 s", 0.25 gives "250.00 ms", 12.34 gives "12.34 s", 59.999 gives "1:00.00 min", and 125.3 gives "2:05.30 min". Negative and NaN inputs should both read "0.00 s". For MeasurementText, a value just under a minute should roll to "1:00.00" and a fractional one should keep its hundredths. WindowText should end with the FormatLogTime form.